The transformer tests that check a backward step is refused each spell out the same hand-written try/catch with an ADD_FAILURE fallback. Other test files do the same thing with their own local lambdas. This boilerplate is noisy and inconsistent. I want these refusal checks to be one-line assertions on the exact error message, written the same way as in the other solver tests.

Right now the CenterTransformer and ThreePhaseTransformer tests call t.backward_step() inside a try block. They call ADD_FAILURE if nothing is thrown, and they catch std::runtime_error to compare e.what() with EXPECT_STREQ against "2 No backward-forward method has been defined for transformers yet." The flexible-law tests have their own message and fails lambdas doing much the same. The shared solver test support header already has failure_of, which wraps solve_load_flow in that exact pattern.

So the natural move is to generalise failure_of into a helper, error_of, that takes any std::function<void()>. It returns the runtime_error's message, or "no exception" if the call doesn't throw. failure_of then becomes a thin wrapper around it, and the header needs <functional>. This file then includes solver_test_support.hpp and uses EXPECT_EQ(error_of(...), message). I prefer that over a per-file lambda so every test reports refusals the same way.

One edge case: an exception that is not a runtime_error still escapes and fails the test, which is the same as today. A missing throw now shows up as a mismatch against "no exception" instead of "no refusal". The expected message text stays the same.